The project commands (new, open, open older formats, backup, save, save as, change PLC type) still read and write the per-project fields, such as the project file name, the modified flag, the build and download state and the chosen PLC, on the program-wide application state. Those fields now belong to a separate project state, and the sheet's view settings have their own state too. The commands should use them there. A failed command must put all of it back, including the view. The panel-model check should be one shared rule. A catalogue reselection that fails after a rollback should be logged, not silently dropped.

Today every menu handler in this file goes through app() for ProjectFile, SheetModified, CommonDialogFileName, ProjectUntitled, NewProject, DownloadMode, BuildState, IdPlc, PlcChosen, MaxRecordType, ProgramChecksumText and MessagesFileDate. The Snapshot class, which records what a project-replacing command changes so it can roll back on failure, copies the sheet, the variable table, the settings and core::app(). Its keepModified() sets SheetModified on that saved AppState. With those fields living in a separate project state, this file has to follow them to core::project(). The row count that growFor in the loader reads (VisibleRows) now comes from core::sheetView(), so the view state is separate as well.

The rollback is the part that matters most. If Snapshot keeps copying only AppState, a failed MenuLoadFileLxp_Click or MenuBackup_Click leaves the new ProjectFile, MaxRecordType and checksum text in place while the sheet goes back to the old project. So Snapshot has to take whole copies of core::project() and core::sheetView() and assign them back in restore(), next to app, settings and the sheet. Copying whole structs keeps it robust against fields added later. The alternative is to name individual fields, which is easy to get wrong. keepModified() must set project_.SheetModified. Otherwise a user who answered "no" to the save question would come back from a failed load with the flag cleared and silently lose the hint that the old project had unsaved edits. Things that stay program-wide, such as OpenFromCommandLine and CommandLine, stay on app(). restore() keeps carrying the current LogPosition across the settings restore, as it does now.

restore() currently re-grows the sheet by saving the pageScrolMaxRaised hook, setting it to nullptr, calling Variabili_A::GrowSheet and putting the hook back. That knowledge of the hook belongs next to the sheet, not in a command file. I'll call a shared core::growSheetRows instead. I still need to check that it grows without firing the scroll-maximum notification, because the comment says the sheet window already counts those rows.

The MT560/MT640 test exists twice: here as isPanel and again in the file loader. Both should use core::isPanelModel from model_rules.h, so a new panel model is added in one place. startModelFiles and the record-type warning after loading an .lxp then use it.

Two places swallow vb::Error from the CloseVarDatabase/SelectPlcModel pair. One is Snapshot::restore, the other is the fallback in MenuTipoPLC_Click. The project in memory is still fine in both cases, so no dialog is needed. But a broken catalogue should leave a trace, so both will go through logError, which also clears vb::Err(). In MenuTipoPLC_Click the reselect failure gets its own name so it does not shadow the outer e, which is still logged and reported afterwards.

Tests should pin down the following. After a load that fails part-way, core::project().ProjectFile, MaxRecordType and SheetModified are the old values, and the sheet view is back. When the user drops changes at the save question and the load then fails, SheetModified is true again. isPanelModel holds for MT560 and MT640 and for nothing else. A failing SelectPlcModel during rollback writes a log line and does not throw. The main-window test that checks the untitled project's fields now has to read them from core::project(), while MainWindowLoaded stays on app.